Converting very large pictures is slower and hungrier for memory than it should be. Every picture buffer comes from the ordinary allocator, so filling a picture of hundreds of megabytes costs a page fault every 4 kB. The writers also accept only a whole decoded picture, so recoding a huge file, such as a large JPEG into BMP, must hold the full image in memory before a single row is written. Large buffers should fill faster. A writer should be able to take rows as they are decoded. A failure while decoding must still leave no partial file at the destination.

Today the readers build their pictures with a plain QImage constructor. For example, the JPEG decoder sizes an RGB888 or Indexed8 image from the output dimensions, and the DIB decoder does the same. writePicture takes a const QImage and an Encode callback that sees the whole picture. Both costs come from this shape. QImage's buffer is ordinary heap memory faulted in a small page at a time, and the write path cannot start until decoding has finished.

For the memory, I want one allocator for big buffers that maps anonymous memory, trims it to 2 MB boundaries and advises MADV_HUGEPAGE. That advice is only a hint, so the memory behaves the same without huge pages. It comes zero-filled, and it reports a null pointer when mmap fails so callers can return OutOfMemory. JPEG coefficient storage needs it too, not only pictures, so it is a class of its own with move semantics and a take/release pair. A picture's cleanup can then unmap it. Below 4 MB a huge page would mostly be wasted, so newPicture falls back to QImage. For the large path it has to compute the same 4-byte-padded stride QImage expects. The readers switch from QImage to newPicture.

For the streaming, I add an abstract row source that gives RGB888 rows, either into a scratch buffer or straight from its own storage, plus density and a status. Rows arrive once, top to bottom, except for a prefix the writer asks to keep before reading starts. A whole picture can serve any row. writeRows mirrors writePicture. It rejects empty sizes, encodes into the temporary OutputFile and commits only when the encoder, the source and the tracker all succeed. If the source failed, its status wins over the encoder's, because the encoder's error is then probably just a consequence. The BMP packRow has to read through the source, and the BGR swap has to work in place when the source returns the scratch row itself.

Tests should check that newPicture's large path matches QImage's bytesPerLine and stays valid after the image is copied and destroyed. They should check that a failing source yields its own status and leaves no output file. They should check that a row swapped in place keeps its red and blue channels correct.